The screenshot tour currently stops after the main window's pop-up menu. It pictures the intro, the idle main window, metering in Lire and in Euro, and the menu, and then hangs up and quits. The management window, the tariff editor and the guide never appear in the generated pictures, so their documentation images have to be taken by hand and go stale. The tour should go on to picture the management window's first few pages, the tariff editor and the guide, and then end the program as it does now. If a window fails to appear, it should say so and still finish cleanly.

Right now shootMenu hides the menu, clears the connected text, and after 1500 ms calls hangUpAndEnd, so the tour ends there. I want that last step to hand off to a new chain: open the management window, walk a few of its pages, open the tariff editor, then the guide, and only then hang up. The tour already has the pieces I need. The after() timer steps, topLevel() lookup by object name, shoot(), complain() and mainWindow() are all there. I'll keep building on the same timed-callback style rather than adding anything new.

To open the management window I trigger the menu's setupItem, which goes through the same path a user takes. Then I find "frmSetup" and cast it to ManagementWindow. For the pages I keep a small constant table pairing a SetupPage with a picture name (Log, Associations, Tariffs) and recurse over it by index. Each step calls choosePage, waits 700 ms, shoots, and moves on while index + 1 is below std::size of the table. That needs <cstddef> for std::size_t in the header. A table is better than three hand-written methods because adding a page is then a one-line edit. If the cast fails I complain and go straight to hangUpAndEnd, so the program never hangs.

The tariff editor is modal, and that is the tricky part. Emitting clicked on the add button blocks in the dialog's own event loop, so I arm the after(1200) timer before emitting. The timer then fires inside that nested loop, shoots "frmCambiaTariffa", closes it, and triggers the guide item. The button is found as a FlatButton named "fltbutton5". That name is opaque, and I should check that it really is the add button on the tariffs page. If the editor isn't found, shoot gets a null widget, so I need to confirm that shoot handles null the way the earlier steps assume. The guide picture is taken from "frmGuida" after 1200 ms, and the tour ends 500 ms later.

The header comment and private declarations need updating to match. A check run should confirm that five new pictures appear: setup-log, setup-entries, setup-tariffs, editor and guide. It should also confirm that the program still exits when the management window or the button is missing, with a complaint logged.